The game is gaining a new bindable control, a key that opens the keys dialog from the title screen. Keys files saved before it existed have no line for it, so loading them fails with "has no key" and the player loses their bindings. An older file should still load. A control with no line should fall back to its default keys, except keys the file already gave to another control.

Today KeyBindings::FromText refuses any file in which a control has no line: after parsing, it throws "<name> has no key" for the first empty control. With Control::Keys added and ControlCount now 13, every file saved before it lacks the "keys" line. The test that expects "up = Up\n" to fail with "down has no key" no longer describes what we want. I'll fill in each unseen control from Defaults(), but only with keys that ControlOf says are still free. That keeps a file's own choices winning, for example a file that moved K elsewhere. I prefer this to always forcing the defaults in, which could bind one key to two controls. It is also better than special-casing Keys, because any later control gets the same fallback.

The empty check stays as it is. A control with no line whose default keys were all taken by other lines still fails. The tests should pin down three things. First, "up = W" leaves keys on 'K'. Second, up becomes just 'W'. Third, "up = Up Down" still yields "down has no key", because Down was taken by up.